TCustomFFmpeg has too many private members. Helpers that serve a single source file are still declared in the class header, and the I/O interrupt check is one of them. Each such helper puts more on the class's public face and makes the header heavier. The interrupt helper should become local to the file that uses it. Interrupt behaviour must not change: it still stops on a stop request, on cancellation and on a read or write time-out, and it logs the same messages at the same levels.

The static callbacks InputInterrupt and OutputInterrupt cast the opaque pointer to TCustomFFmpeg. They then call the member CheckInterrupt with the matching watchdog (Run.InputIO or Run.OutputIO), ReadTimeout or WriteTimeout, and an input flag. CheckInterrupt returns 1 when StopRequest is set. It also returns 1 when watchdog.Check reports ioCancelled (logged at llInfo) or ioTimedOut (logged at llError). Otherwise it returns 0. Only the two callbacks use it, so there is no reason for it to be a member. The same move is under way elsewhere: option handlers and open steps are becoming free functions that take TCustomFFmpeg& task.

I will move CheckInterrupt into an anonymous namespace and give it an explicit task reference. The callbacks stay as members because other code probably builds the AVIOInterruptCB from them through InputInterruptCallback. Inside the callbacks I dereference the pointer into a reference once, for readability. The free function reaches StopRequest and Log on the task. I still need to check whether these are accessible from outside the class, and whether a friend declaration or a small accessor is needed. The header declaration of CheckInterrupt has to be removed too, or a stale declaration will remain.

The logic itself stays the same. That includes the order: StopRequest is checked before the watchdog, and a value outside the switch falls through to return 0. A test should pin down four cases. With a stop request set, the callback returns 1 and logs "reading/writing broken". A cancelled or timed-out watchdog returns 1 with the input or output wording chosen by the flag. A running watchdog inside its time-out returns 0.